The end-to-end settings tests are flaky. After the service connects or reconnects, the tests treat the log line saying the subscriptions thread has ended as proof that requests will be heard. On a loaded machine a request sent right after that line can still go unanswered. Also, writing a one-second keep-alive in the middle of the settings sweep leaves later cases on a connection the broker may drop whenever a ping arrives late. The tests should wait until the service actually answers before they send anything, and they should stop failing for timing reasons alone.

Today the settings test counts occurrences of "[MQTT::Client] Subscriptions thread ended!" in the service log through its own helper, `occurrences`, and polls that count in `awaitLogged` until it reaches one more than before. Once it does, the test assumes the client is listening. The same reasoning is copied into other test files: a hand-written loop in the hostile-text test, retry loops in the requests tests, and a private `occurrences` in the faults test. None of these checks whether the broker has taken the subscriptions. That log line only means the client has sent them. A request published right after it can arrive before the broker holds the subscription, and the broker drops it silently.

The real readiness signal is an answer. The service answers on the same connection it subscribed on, and only after all its subscriptions, and the broker handles them in order. So a reply to a status probe means every subscription is in place, not just the one for "status". The shared fixture already has a broker and a recorder type. I will give it a way to wait for serving, `awaitServing(connection, base)`. It first waits for the connection count to reach the wanted number, then repeatedly publishes a `status/get` request below the base from its own probe client. Each probe waits a short while for a reply before the next one is sent, because a probe sent too early is never answered. All of this runs against one overall deadline. `startWith` uses it in place of the bare log wait. A `Service::connections()` counts the log line, so every file stops keeping its own copy of the string and the counter. The counting function moves into the shared namespace as `e2e::occurrences`.

I am not just widening the existing retry loops in each test. They each pick their own attempt counts and timeouts, and some resend the real request, which does not fit writes that should happen only once. Probing with a harmless status request keeps the request under test single.

There are some edge cases. When the base topic changes, the probe has to use the new base, so the base is a parameter. After a broker restart, the wanted count is two. In the settings sweep, a successful MQTT write reconnects the client, so the wait uses `connections + 1`. It becomes an ASSERT, because continuing on a dead connection only produces confusing failures later. For refused writes, the connection count must stay the same, checked through `service->connections()`.

The one-second keep-alive case moves to the end of the case list, with a comment. At that interval the broker cuts the connection whenever a ping is late, and any request sent during the cut is lost. Once it is last, nothing depends on that connection afterwards. The case itself stays, so the lower bound is still accepted.

The sweep's accepted-write path should now fail clearly if the service never answers on its new connection. Refused writes should still leave the file, the restart count and the connection count unchanged. The section-not-object test keeps its broker with an equal connection count. The faults test still expects exactly two connections after the broker comes back.